The small packable records shared by the tests, fuzz targets and benchmarks (the test list, the item record and the mixed record) have empty XML operations, so nothing they write in XML carries any data. Now that packable objects get an XML form, with an XML document, name-based fields and XML archive files, these records should write and read every field in XML just as they do in binary. Lists should follow the library's element naming. Without this, the XML writing and reading path cannot be exercised by round-trip tests, fuzzing or benchmarks.

Right now each record's encodeXML and decodeXML does nothing, and the header's opening comment says so. The binary side is complete. The list writes its count under tag 1 and then each element under tag 10. The item writes id, grade, name, an optional nested child, weight and active. The mixed record writes number, letter, text, an item, ratio and flag. VnPack now has storeXML and restoreXML overloads keyed by field name, plus packXML and unpackXML. These records are what the tests will push through that path, so they need real bodies.

For the records, each binary field becomes a named XML field in the same order, using the field's own name. The item's child is optional. I store it only when it exists. On reading, I create it only when the node has a "child" element, and then restore into it. I rely on that check, since restoreXML is never called on a null child, so an absent child stays null. For the list I mirror what the library's lists do. Every element is written as "item", and the reader finds them as "item", "item1", "item2" and so on. It stops at the first name that the node holds neither as a variable nor as an element. I check both because I don't want to assume which of the two the parser uses for a plain text element, as opposed to a nested object block. Like the binary reader, it appends to whatever the list already holds. Writing this rule by hand here, rather than reusing the library's list class, keeps the test fixture an independent check on the naming convention. The decoder touches xmlnode's variables() and elements(), so the header needs VnPackObj.h. The comments also need updating: the "XML operations are empty" line goes, and the list comment describes the XML naming.

There are a few edge cases. An empty list writes no "item", so reading stops at once and yields nothing. A list that decodes into a non-empty list keeps its old elements. A missing optional child stays null instead of becoming a default item. The mixed record's item field goes through the nested-object overload, so its block sits one level deeper.

Tests should pin several things. A record packed with packXML and read back with unpackXML compares equal field by field, including the nested child and floats. A list of several items comes back with the same count and order, through the numbered names. An empty list reads back empty. An item without a child reads back without one. The archiveXML and recoverXML round trip probably deserves a check too.